Every template label line a message passes through the colon-style check is classified as soon as it is recorded, even though the question of whether a value's colon style is foreign is rarely asked. On large messages this is wasted work per line. Recording should be cheap, and answers for typical messages should stay the same.

Today `ColonStyle::note` runs `styleOf` on every template label's text and bumps a per-style counter. `styleOf` finds the colon and looks at the byte before it: no colon gives `kOther`, a space before it gives `kSpaced`, and anything else gives `kTight`. `isForeign` then reads the counters. It says yes when the asked text's style has a count of zero and some style has at least two. Most messages never call `isForeign`, so the scan done on each line is paid for nothing. I plan to defer the work. `note` will only keep the text, up to a fixed 16 entries, and `isForeign` will classify those kept texts when a question actually comes. Keeping counters but capping them would still classify every line up front.

The cap changes the semantics. Only the first 16 labels count, which I judge acceptable because the threshold of two is normally met early. A bigger issue is lifetime. The kept entries are `string_view`s, so each of the first 16 texts passed to `note` must stay alive until the last `isForeign` call. A view into a function-local buffer, such as the colonized copy `viewOf` builds, would dangle. That buffer probably has to live in `View`, and the other callers still need a look. Tests should pin down four things. A foreign style is detected after two labels of another style. A single label of another style does not make a style foreign. A label beyond the 16th is ignored. A line that went through colon conversion is still read correctly when the question comes.